When the screen tour is started with a relative TMPDIR or BUILD_DIR, those paths should be taken from the folder where the tour was started. Today that is not something the tests check, and the scripts run in a different working directory, where a relative path points somewhere else. A separate problem: two scripts with the same file name from different folders should each start on a fresh home. Instead, the second may inherit the first one's signed-in state. Both cases should work and be pinned by tests. A run should also leave behind only its list, its picture, and the application's runtime folder.

The fixture always sets BUILD_DIR to the compile-time BUILD_FOLDER when it launches run-tour. It sets TMPDIR from `tmpDir` only when that is given, and otherwise uses a folder under the test's own `tmp`. `here` is the scripts' working directory. The fixture's comment says TMPDIR is given when it is "not their own (run-tour) or the test's", so the tour probably makes its own temporary area unless told otherwise. With BUILD_DIR hard-wired to an absolute path, no test can ask what happens when it is relative. The first thing I need is a fixture member, `buildDir`, that defaults to BUILD_FOLDER and is what gets written into the environment. Existing tests keep their behaviour, and a new one can override it.

The risk with relative paths is easy to state. The tour moves into its own folder to run scripts, so a relative TMPDIR or BUILD_DIR read after that move resolves against the wrong directory. The homes could land in the wrong place, or the application could not be found at all. I expect the tour to turn both values into absolute paths before it changes directory; that part is in run-tour, which I still need to look at and adjust. The test only pins the outcome. I would rather do that than have the test pass absolute paths in some other form, because the point is that a user in a shell types `TMPDIR=tmp` and it works.

For the test I loop over two cases, one with a relative TMPDIR and one with a relative BUILD_DIR. Each case gets its own `here` (`case1`, `case2`) and its own `out`, so they do not see each other's leftovers. For the relative build folder I use `QDir(here).relativeFilePath(BUILD_FOLDER)`. That is relative to `here`, which is where the test process starts the tour. I still need to confirm that `runTour` really starts run-tour in `here`.

The assertions go beyond "exit code 0 and the picture is listed". I snapshot `placesUnder(here)` before the run and compare it with the state after. Anything under `tmp/qxphone-runtime-` is dropped, because the application keeps its runtime folder there between runs, just as it does in /tmp. The out folder, `out/.screen-tour-pictures` and `out/run.png` are expected, and each file must match exactly once with a size-dependent suffix, so I match on prefix and count the removals. Whatever is left must equal the snapshot. That proves the homes lived in TMPDIR and were cleaned up, rather than being written next to the caller or left behind.

The second gap is homes keyed by script name. If the tour derives a home from the script's base name, `a/same.script` and `b/same.script` share one home. Two identical scripts show the failure cleanly. Each one waits through the first-launch guide, scrolls it away, signs in and takes a shot. If the second script started in the first one's home, the guide would not appear, and the scroll and the typing into `tf_useraccount` would fail, so the run would exit non-zero. The timeout is raised to 120000 because two full sign-ins take a while.

Other changes probably land in run-tour itself: resolving relative paths early, and giving each script a unique home regardless of name. I leave those details to that script. The tests only fix the observable contract.